The web-layer unit tests use inconsistent suite names. In the project-files tests, WebProjectResolver already carries a "Web" prefix, but its neighbours are just ProjectPaths, ProjectFilesLive, ProjectDataUrl and so on. The sidecar, template, preview and browser-build tests have the same mix of unprefixed names. So there is no single pattern that selects every web test and nothing else, and the generic names could be confused with, or clash with, suites from other parts of the codebase. Every web test suite should have a name that marks it as belonging to the web layer.

This file holds the tests for the project-file helpers: path normalisation, blank trimming, live editor texts, text-or-UTF-8 lookup, folder checks, the resolver and data-URL rewriting. All the others use plain names such as ProjectPaths, ProjectFilesLive, ProjectFilesText, ProjectFilesFolders and ProjectDataUrl. The one exception is WebProjectResolver, which already has the "Web" prefix. The companion test files for sidecar parsing, templates, project structure, preview runtime and sync, and browser builds follow the same unprefixed pattern. So in one place the convention is already "Web" plus the topic, and everywhere else it is not applied.

The need is organisational, not behavioural. With a shared prefix, a filter like Web* selects exactly the web-layer tests. Names such as ProjectStructure or BrowserBuild are generic enough that another component might plausibly use them. I could instead strip the prefix from WebProjectResolver so that everything is unprefixed. That would make things consistent, but it throws away the one distinguishing marker and does not help with filtering. Using namespaces or a separate test binary is also possible, but gtest suite names are what filters and reports key on. Renaming only the first argument of each TEST is the smallest change that gets the grouping.

I keep the test names themselves (Normalize, TrimToleratesBrokenUtf8, RewritesFiguresAtAnyDepth and so on) exactly as they are, and I leave every test body alone. No assertions, helpers or fixtures change. Tests that belong to the same suite stay together under the new name: both ProjectDataUrl tests become WebProjectDataUrl, and all the PreviewSync tests become WebPreviewSync. One thing still needs a check: any CI script, filter string or documentation that refers to the old suite names by text. Those references would quietly match nothing after the rename.

No new test is needed, because behaviour does not change. What matters is that the same set of tests still runs and passes. Listing the tests should show the same count as before, now all under Web-prefixed suites. It is also worth checking that none of the new names collides with a suite that already exists elsewhere. Two TEST macros with the same suite and test name would fail to build, so a clean build also confirms that.